Copying a block between two YUV 4:2:0 frames currently goes the slow generic way. It clones the source, cuts it to the block and pastes it, while RGB, XRGB and plain real images copy their planes directly. This matters for the frame output path, which copies blocks for every frame. YUV 4:2:0 frames should get the same direct copy whenever the block lies on even rows and columns, with a result identical to the generic copy. Blocks off the even grid should keep behaving as they do now. A test should prove the two routes agree.

Today CopyImageBlock checks typeid for the frame classes (iRGB, iXRGB, iImageR) and calls CopyPlane on each plane. Every other class falls through to CopyImageBlockGeneric, which clones and pastes through the image interface. An iYUV420 therefore always takes the generic route. The generic route is where iYUV420::ModifyBorders rejects odd steps with "must be done in even steps". I'm adding a branch for typeid(src) == typeid(iYUV420) that copies the Y plane at full size and the U and V planes at half offsets and half sizes.

The halving is only exact if every offset and size is even. So the branch requires (fromV | fromH | rows | cols | toV | toH) % 2 == 0. OR-ing the values and testing the low bit catches any odd one, and for negative values % 2 is nonzero only when the value is odd. I'm not rounding odd blocks into the chroma grid. Anything off the even grid keeps going generic and keeps its current refusal, so no new behaviour appears for odd blocks. The window rules probably keep YUV windows even anyway. iYUV420UC isn't covered by this branch and still goes generic. The header comment on CopyImageBlock needs a note about the even-grid condition.

The test builds YUV images with distinct fills per plane, offset from the Y base, so a chroma copy at the wrong place would show. It runs a few even blocks: the whole 2x2 image, a block inside, and one into a larger destination at an offset. For each it checks that the direct result equals the generic result and that the destination really changed. Finally it checks that a block starting at row 1 still throws the ErrExit text from iYUV420::ModifyBorders.